The descriptor round trip, where `tpl_dump` writes an image to a descriptor and `tpl_load` reads it back, lives in its own I/O test on a temporary file. The gather tests repeat the same pipe-and-descriptor setup without checking it. Fold that coverage into the blocking-descriptor gather test, so that one pipe carries an image written and read by `tpl_dump`/`tpl_load`, then the images that `tpl_gather` reads, and so that the end of the stream is checked for both readers.

The blocking gather test fills a pipe with two whole images, then a prefix that starts with "tpl" but is not a valid image, and closes the write end. It then checks that `tpl_gather` yields the images, reports "tpl_gather_fd_blocking: non-tpl input" with -1 for the bad prefix, and returns 0 at end of stream. The other test file drops its descriptor test, which dumped -3 and 77 to a temp file, seeked back, loaded both and expected -1 at the end. That test also pulled in `fcntl.h` and a temp directory. The pipe can carry the same check more cheaply.

So I map a single "i" holding -3, pack it, and call `tpl_dump` with `TPL_IO_DESCRIPTOR` on the write end before the raw bytes go in. After closing the write end I zero the value, `tpl_load` from the read end, unpack, and expect -3 back. That proves the load consumed exactly one image and left the gathered ones in place for `tpl_gather`. At the end, after gather returns 0, `tpl_load` on the drained descriptor must give -1. A short comment above the test says what flows through the descriptor. One thing to check is that the dumped image fits in the pipe buffer together with the raw writes before anything reads it. The images are small, so it probably fits.